The node binding's static `connect` and `connectDirect` methods are listed in the property table but do nothing useful, so JavaScript callers cannot actually open a client against a disk. They should perform a real asynchronous connection and resolve with a usable client.

The property table registers `connect` and `connectDirect` as static methods with no implementation behind them, while the instance methods presumably already run through the method-frame machinery. The connection logic now lives in its own translation unit, which builds the cache, the delegation manager, the network and the service, and stores the handles on `TamselClient`. What is left here is to bind the two statics to it. I include the connect header and the method-frame header and pass `async_factory<Connect>` and `async_factory<ConnectDirect>` as the third argument to `method`. Connecting is a coroutine that awaits authentication and networking, so it should return a promise like the other async calls rather than block the JavaScript thread.

The table still has 31 entries, because only the callbacks on existing entries change. `async_factory` probably needs to handle a static call with no wrapped `this`, which I still need to check. Tests should pin down that both statics return promises and that a connection failure rejects with the mapped client error.